Writes that replace a file by way of a temporary one are not robust on Windows. A run that dies midway leaves its temporary file behind, and nothing clears it later. Nothing marks a temporary file that is still being written, so a cleanup cannot tell it from one that was abandoned. The callers cannot say whether a link at an output's name should be followed or replaced. Text files are still written straight into place. Error reports arrive as one joined string, not as an action, a path and the system's reason. The Windows side should match the new shared file-services interface.

Today every failure in this Win32 file layer builds one string, "verb path", and `fail` appends the system message to it before throwing `FileError`. Callers that want to say which file failed, or phrase the action their own way, have to pick that string apart. The shared interface now passes a `FileAction` made of a verb and a path, and `FileError` takes that action and the system message separately. So `fail`, `failOn` and `widePath` all change their signatures, and each call site builds its action as a verb and a path. Text conversion has no file, so the text itself goes in as the subject. Rename is the awkward case. I'll make the verb "rename <from> to" and the subject the destination, because the destination is the name the user cares about.

The larger need is around temporary files. `createTemporary` makes a file with CREATE_NEW beside the destination and shares it for reading only. Later, `rename` moves it into place with MoveFileEx. If the process dies in between, the temporary file stays. I want a way to remove such leftovers, but it must not delete a temporary file that another running instance is still writing. I'll mark a live temporary file with a one-byte exclusive lock far past any offset a real read or write reaches, so ordinary I/O on the file never touches it. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY lets the cleanup test the lock without waiting. If the cleanup gets the lock, nobody holds it. If it does not, the file is in use and it leaves the file alone. On Windows a lock belongs to the handle and goes away when the handle closes, including when the process dies, so an abandoned file becomes removable without any other marker.

The temporary file has to stay open, still holding its lock, until it is renamed. That means opening it with FILE_SHARE_DELETE as well. Otherwise the rename would fail against our own open handle. If the lock cannot be taken just after the file is created, I'll close the handle, delete the file and fail. I don't want to hand back an unmarked temporary file that a cleanup might delete while we write.

The cleanup searches the folder for names starting with a dot. It keeps only those that `isTemporaryName` accepts, and skips folders and reparse points. It collects the names first and acts after the search, so deleting does not disturb FindNextFileW. Each one is opened with FILE_FLAG_OPEN_REPARSE_POINT and full sharing, and tested with the same lock. The handle closes before DeleteFileW. Every step fails quietly, because the cleanup is best effort.

The new `AtLink` choice matters less here than on POSIX. MoveFileEx replaces a reparse point at the name rather than writing through it, and a temporary file is created beside the name either way. So `createTemporary` and `rename` take the argument and ignore it, with a comment saying why. `identity` with AtLink::Replace checks the attributes first and reports a reparse point as FileKind::Link before it opens anything. `writeTextLines` becomes `textFileBytes`, which only builds the OEM-code-page text with CRLF line ends. The caller then writes those bytes through the temporary-and-rename path instead of `createReplace`. A `flushFile` by path is added for callers that need the renamed file made durable. It opens the file for writing and calls FlushFileBuffers.

Tests should check several things. A temporary file, while still open, survives the leftover cleanup, and an abandoned one is removed. Renaming an open temporary file into place succeeds. With AtLink::Replace, `identity` reports a link as Link. Errors carry the verb and path separately. The test wrapper that fires an action on the n-th create should count temporary creates now, since writes no longer go through `createReplace`.